The FAT search lists the volume label as if it were a file in the root folder. On the reference image, a zero-size entry named FAT_REC_.1 appears next to the recovered files. The filtered (deleted-only) tree then has to drop it by hand. Generated volumes also show one unexplained extra root entry that the tests have to excuse.

A volume label is not a file and should not appear in the found tree. Once it is gone, the reference image's filtered tree should match the full tree exactly, and every found entry should be one that was actually written.

The search currently adds the label entry to the root's file list like any other short entry. The tests work around this in four places. In the reference-image check, the dump includes "./FAT_REC_.1" and the size map includes it with size 0. The timestamp and reference checks read `Files[1]`, because index 0 is taken by the label. The filtered tree is compared against the full dump with the label line erased. In the manifest check, `ExpectManifest` counts unmatched entries, allows at most one, and requires it to sit directly under the root. That is a tolerance written for exactly this one entry.

The cause is in how root entries are classified. An entry carrying the volume-label attribute is probably treated as an ordinary file. The proper fix is in the search: an entry with that attribute is not a file and is not put into the model. I could instead hide it in the dump or in the filter, but then the recovery side would still see it as a candidate file. Every consumer would need its own rule, and the label would still count toward totals. Leaving it out at the source is simpler and matches what the entry is.

There is one edge case I have to watch when I change the search. Long-name entries carry an attribute value that includes the label bit. Skipping "anything with the label bit" would break long-name assembly. The test must compare the attribute for a label, not just mask it. A deleted label entry should be skipped just the same. The corner test that places a label among unused slots and dot names now expects only A.TXT and B.TXT under the root.

In this file, the reference dump loses the label line and the size map loses its entry. The root checks move to `Files[0]`, which should be ?RAG1.DAT with `ParentRef` 56 and `FileRef` 2. The filter-tree check becomes a plain equality with the full dump, because everything left in that tree is deleted material. `ExpectManifest` becomes strict: each found entry must be matched, and a failure names the entry found but never made. Its comment changes to say the label is no file.

The tests should pin down three things. The label never appears in the dump. The root's first file carries the expected references and a non-zero modification time. Generated volumes produce no extra entries at all. That last point catches any future regression where some other non-file entry creeps in.